The GUI world-UI adapter reaches the GUI manager and the dialogue window through the process-wide engine singleton. That makes it impossible to run it against a particular engine instance, for example in a test or a second engine. It should use the engine it belongs to instead.

Today GUIWorldUi gets its GUIManager from a file-local helper that calls EngineGlobals::Instance()->guiManager. HasConversationWindow and OpenConversation call FindDialogueManager() with no arguments, and that helper also goes to the singleton. The same pattern runs through the GUI code, which is why the surrounding work moves GUIManager, GUIDialogueManager and the lookup helpers over to an injected EngineGlobals reference. This file has to follow, or it silently keeps reading the global.

I'm replacing the anonymous-namespace Gui() with a const member that returns engine_.guiManager. I'm also passing engine_ to FindDialogueManager, which now takes the engine. That means GUIWorldUi needs an engine_ reference member, a constructor that takes one, and a declaration of Gui() in its header. Every place that creates a GUIWorldUi also needs a look so it passes the right engine.

The null handling stays as it is. MouseX and SetMousePosition still check for a missing manager, and OpenConversation still does nothing when there is no dialogue window. A test should build a GUIWorldUi over a standalone EngineGlobals, with and without a guiManager. It should check that HasConversationWindow reflects that engine and not the singleton.